The test sources still lean on Qt's implicit conversion from plain C string literals to QString: operation names compared against a QString, request arguments such as "1", "2" and the Chinese search term, parameter maps, and the data-row labels built with arg(). That blocks compiling the tests with implicit ASCII-to-QString casts switched off, which the rest of the code is probably held to. Every string handed to a QString API in the tests should be an explicit, correctly encoded Qt string. Test behaviour and row names must not change.

In this test file, start() picks a request by comparing op against bare literals like "is_open" and "categorize". It passes literal arguments straight into KMBaseReq functions: "1" and "2" to the categorize request, "花园" to the city search, and a {{"fair_id", text}} map to getBusCustomersWithParamer. The row helper in replyOnlyWhileTheReceiverLives_data also feeds two const char pointers, what and who, into QStringLiteral("%1, %2").arg(). Each of these only compiles because const char* converts to QString on its own. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar setting, none of them builds. The other test sources have the same problem, so the fix has to reach them too.

For string literals I'll bring Qt::StringLiterals into scope and write u"..."_s. That produces a QString from UTF-16 at compile time, so the non-ASCII "花园" keeps its exact characters without depending on a runtime UTF-8 decode. Wrapping each literal in QStringLiteral would also work, but it is noisier across many map keys and comparisons. what and who are runtime char pointers, so the literal suffix cannot apply to them. Both always hold ASCII text ("result", "receiver lives" and so on), so wrapping each in QLatin1String before arg() is exact and cheap. fromUtf8 would also be correct but says more than is needed.

I'll leave the values streamed into the data rows alone, such as << "is_open" << "". QTest's stream operator for const char* does its own explicit conversion, and those lines aren't part of the failure. Existing QStringLiteral calls and empty QString() arguments stay as they are.

The converted strings hold the same characters as before, so each test should behave exactly as it does now. The real check is the build: the test sources should compile with implicit ASCII casts disabled. Once built, the data-driven row names such as "result, receiver lives" should come out unchanged. The search case must still send the same two Chinese characters as before.